When a user saves over a file they are allowed to write, but the file's folder does not let them create new files, the save fails and the explanation does not name the folder. The new bytes are always written beside the file first, so the folder is what refuses the save. The error should name that folder as the cause, with the no-permission code. The existing file must keep every byte, and nothing should be left behind in the folder. This needs a test that runs as an ordinary user.

Today `diagnoseWriteFailure` picks one target for its `access(W_OK)` check: the file when it exists, otherwise its folder. For an existing, writable file that check passes. Then only the immutable-flag checks remain, and the function probably returns 0, so the caller cannot say why the save failed. Every way of writing goes through a temporary file made next to the target, so the folder's write permission matters even when the file itself is writable. I will check the file first and then its folder. A file that may not be written is still reported as itself, and a writable file in a refusing folder is blamed on the folder. When the file does not exist, only the folder is checked, as now. The errno filter (EACCES, EROFS, EPERM) and the later immutable checks stay as they are.

The test has to run as an ordinary user, because root passes permission checks and the case would never happen. I will use `KELP_RUN_UNPRIVILEGED()` from the Unprivileged helper, which is why the fault test includes it. The setup makes a folder "site" holding page.html with "old", then sets the folder to owner read and execute only.

For each way in `kWays` the test checks these things. The write fails with `kit::FileWriteNoPermissionError`. The message contains "You don’t have permission to save in the folder “site”". The file still reads "old". Afterwards the folder lists only page.html, so no temporary file is left. At the end the test restores owner write permission so `QTemporaryDir` can clean up.